Drawing a question today depends on hidden state. The caller has to attach a canvas pointer to the question and set a numeric answer-view flag before each draw, and the scaled drawing writes display boxes back into the labels. That makes drawing order-dependent and awkward to reuse. Drawing should take the canvas and the view explicitly, and it should not change the question.

Right now the fuzzer sets q.Canvas to its local TImageCanvas. Before the first draw of each view it calls SetAnswerView(0) or SetAnswerView(1), then DrawFullSize() or DrawInRect(rect). The header is changing so that these methods are const. They will take the canvas and a TQuestionView, and DrawInRect will return the boxes it drew instead of storing a DisplayBox on each label. With that, the Canvas assignment and the SetAnswerView calls have nothing left to do, and the fuzzer only has to pass the canvas and the view at each call. The fuzzer ignores the returned boxes, so nothing needs to use them here. The editing draw stays behind the 4'000'000-pixel area guard. The two answering draws, one into a 640 by 480 window and one into the 3,5,40,17 sliver after every label is marked answered, stay as they are.

One difference to watch is the pixels per inch. These used to come from the attached canvas, which here was 96, and now they come from the question's Ppi. I should check what Ppi defaults to, probably 96, so the fuzzer still lays questions out the same way. pqtool sets Ppi explicitly for this reason. A test should show that drawing twice with different views gives the same results in either order, since no state is left behind.